When the setup window's native view cannot create its heading or status text control, nothing reports it. The page then shows only the progress bar. If the heading is the control that failed, every later update tries to create both controls again, and each time it makes another status control. We want each failed creation reported once, with the system's error, through the shell's normal error output. The window should not try again on later updates, and the progress bar should still be drawn. This matters because a missing status line is otherwise impossible to diagnose.

Today `show_view` returns nothing. It uses `title_ == nullptr` to decide whether the controls still need creating. It then calls `CreateWindowExW` for two STATIC children and reports neither result. If the title fails, the next call sees a null `title_` and runs the whole block again. `status_` is overwritten with a fresh child window while the earlier one stays parented to the window. `place_view` has the same `title_ == nullptr` guard, so in that case it also skips sizing whatever did get created. The `GetLastError` value is lost in every case.

I want creation to be tried exactly once, whatever the outcome. A `view_made_` member that is set before the attempt does this and decouples "attempted" from "succeeded". `place_view` then keys off `view_made_` instead of `title_`. So if only one control exists, it still gets its font and position. The calls on the null handle should simply fail without doing anything, but that deserves a quick check. I prefer this to keeping the null check and retrying. Retrying would hit the same failure on every look at the run, and every attempt risks another orphaned control.

`show_view` becomes `Result<void>`. I loop over `&title_` and `&status_`, which keeps the two creations identical. I record `OsError{::GetLastError()}` straight after the failing call, and only if nothing was recorded yet. That way the first failure wins, and the second creation cannot clobber the last-error value before I read it. The result goes out on both return paths after the block: the early `view_shown_` one and the final one. The bar's invalidation and the `ShowWindow` calls run regardless, so the bar is painted even when the texts are missing. Without a window the function still returns success, as before. After the first attempt, `made` stays default-constructed and is success, so the error surfaces only on the call that tried. The header comment has to say that.

The caller is `WinShell::show_native_view`. It should print the error through `os().print_error` with `os().describe`, so the report goes out the same way as other shell errors. It is a report, not a failure of the view switch: `native_shown_` and hiding the page stay as they are. Other callers of `show_view` probably exist in tests or elsewhere and still need a look, since the return type changes.

While I'm in `place_view`, the column arithmetic is duplicated with `bar_rect`. Both define a local `px` lambda and compute the same column height. I'll lift `px` into a const member and add `view_column_height()`, so the two placements cannot drift apart. `place_view` keeps its 32 px margins and computes `top` from the shared height. `bar_rect` computes its bottom from the same height, as before.

A test should pin down the following. A first `show_view` whose control creation fails returns the OS error. A second call returns success and does not call `CreateWindowExW` again. The bar rectangle is still invalidated and the window still shown in that case. When both controls fail, only the first error is reported. Ideally it should also check that the title and status positions and the bar rectangle are unchanged by the refactor at a couple of DPI values. That probably needs a seam around the Win32 calls to be practical.